The crash-server sources don't follow one consistent layout. Access specifiers are indented by one space. Long declarations and calls are broken at around 100 columns, even where the project style permits longer lines. Short function bodies span several lines where a single line would do. We want every file, including the test fakes, laid out the way the project formatter wants it. Then reformatting stops producing noise and real changes are easy to see in review.

This is a layout-only pass; behaviour must stay identical. In the fake platform file, FakeSymbols indents public and private by one space. Its walk override is split across two lines. createNewFile wraps both the path.compare call and the fopen call. fileExists uses a three-line body for a single return statement. The Windows target and the report-formatting code (WindowsVersionName, FrameLine, ExceptionLine, StringList::fillMessage) follow the same narrow-wrap habit. The cause is probably a formatter configuration whose column limit and access-specifier offset differ from what this code was written against. I'll move everything to the wider limit and flush-left specifiers rather than hand-tuning single files. One place that stays split is the fopen under `if (!refused)`. It doesn't fit on one line even at the wider limit, so I'll put the assignment on its own line below the if instead of continuing the call after the condition.

I'll also fix the trailing comment after SuspendThread, which loses a space of alignment. Headers like the one declaring WindowsVersionName and FrameLine need the same treatment so declarations and definitions match. Nothing here needs a new test. The existing suites should pass unchanged, and I'll check that running the formatter again afterwards leaves every file untouched.